Whether a failed reading has already been reported by the link is kept in hidden shared state that the last failure check overwrites. A caller can then show or hide the failure message based on a different reading than the one it reports, and the phase-crossing search gives callers nothing to report with. The message should depend on the reading that actually failed.

Today ReadingFailed sets vna_status and a file-static said_by_link, then returns a bool. SayReadingFailed takes only a status and consults that static. FindPhaseCrossing returns void, so callers read vna_status afterwards and call SayReadingFailed with it. Nothing ties the status being reported to the flag that decides whether to stay quiet. The flag is whatever the most recent ReadingFailed computed, wherever that call happened. I want ReadingFailed to return the status together with whether the link said it, and SayReadingFailed to take that value. Keeping the global and resetting it more carefully would still leave the pairing implicit.

FindPhaseCrossing has to return the same pair. It reports s, with said_by_link taken from the reading that ended the search. When no crossing is found, that reading is empty, so kStatusNoCrossing comes back as not said by the link. It still sets vna_status as before. Every caller changes with it: TrimPass and Measure test the result against kStatusNoCrossing. DistanceToFault moves from checking vna_status > 0 to the value's truthiness, and CannotMeasure takes the value, so I need to check how that conversion handles non-positive statuses. The marker remeasure and the cal-data test change too. Tests should pin down three things. A link-said failure inside the search is not said twice. A no-crossing result still reaches the user. An earlier link-said failure does not silence a later one.